On Windows, the file lock class keeps its open file as a bare integer holding a HANDLE. It also has its own hand-written move constructor and destructor. Other platform code (the self-replacing executable, the child pipes, the replacement file) has the same pattern. Each copy repeats its ownership and close logic. Ownership of an open file should work the same way in all of these places, so the Windows code stops duplicating it.

Today FileLock::acquire opens the file with a Win32 call and stores the HANDLE as a std::intptr_t in file_. FileLock then needs a custom move constructor that swaps in -1 and a destructor that calls CloseHandle, which is what releases the lock. The other Windows sources repeat this with their own sentinel and handle_of helpers. I want file_ to be a File that owns a C runtime descriptor, which I get by wrapping the HANDLE with _open_osfhandle. Once the File closes the descriptor, the CRT closes the handle and the lock goes with it. The hand-written move and destructor go away in favour of File's own move and close behaviour. So do the intptr_t handle_of helper and the utility include. The header presumably needs the matching member type and defaulted special members, and that still needs a look.

I have to cover the edge case where _open_osfhandle fails because the CRT has no descriptor left. In that case File is not open and still owns nothing, so I close the HANDLE myself and report ERROR_TOO_MANY_OPEN_FILES. LockFileEx can go on using the raw handle it already has. A test should pin down that a second acquire blocks or fails while the first lock lives. It should also check that moving a lock and destroying it releases the lock exactly once.